Undo is too blunt when other changes have happened since a step was recorded. If a colleague's packet, calendar sync, nimbus-cli or the deadline timer has changed a topic, undoing my own step simply writes my old values over theirs. And when a step cannot be undone at all, the history is cut there, and every older step is lost. I want undo to leave others' values alone and refuse instead. A refused step should stay where it is, so I can try it again or choose to skip it. Groups' roll-up counts and the worked-out days left should stay correct, and the log should say clearly what got in the way.

Today `FieldEdit::set` checks only that each topic still exists, then writes the recorded before or after value into every field. It never asks whether a field still holds what the step left there. If a colleague renames B after I renamed it, undoing my rename silently puts back my old title, and their work is gone. At the history level, the current test shows what happens when a step refuses: the history logs "Undo history cut at …", `canUndo` turns false, and only the redo side survives. One conflict costs me every older step, including ones that have nothing to do with it.

I could keep cutting and simply add the value check. That protects others' edits, but it makes cutting far more common, so history gets thrown away for every small overlap. I could instead keep overwriting, which loses others' work. So I will do neither: the step refuses, changes nothing, and stays in place. Trying again refuses again. The newer steps beyond it still redo and undo past it. An explicit skip forgets just that step, and the older steps then undo as before. The log should say the step "was not undone and stays in the history". The conflict message should name the field, the topic with its title, the current value and the value the step left. For that I will use naming helpers from StepNames. The removal refusal message should also carry the title, as in "topic A2 'A2'".

Worked-out fields cannot be checked strictly. A group's `urgentCount` changes whenever a packet brings in an urgent child, so comparing it would refuse almost every undo. For fields counted as roll-ups I will skip the check and move the current count by the step's own difference. That way 2 becomes 1 when my change is undone, and the packet's child stays counted. If any of the three values is not an int, I leave the field alone rather than guess. `daysLeft` belongs to the timer once it has worked it out again. I write it back only if it still equals what the step left, so 9 after midnight stays 9. `dlDate` is an ordinary field, so it is checked and restored to empty.

Page edits need similar care. Visiting a page records which page was shown last in the page list, for example a `vis=2` line. That is not a change of the pages, so reapplying the page edit must still succeed afterwards. The PageFilesEdit comparison probably needs to ignore that entry; I still need to look at how it compares files now. The test currently reads `files().size()`, and I expect that accessor to give way to a `fileCount()`, because the stored form will probably change.

In UndoHistory, I have to stop cutting on failure and add the skip operation. I also need to check that its cursor and `size()` stay consistent when a step in the middle is dropped.

The tests should pin down several things. For a refused step: two attempts both refuse, B keeps "Theirs", the size stays 3, and the undo and redo names are unchanged. Both log lines should appear. Redo and undo of the newer favourite step should still work. After a skip, the size should be 2, and A1's priority should undo back to 0 and redo again. For derived fields: revert with an urgent count bumped by a packet and a days-left value moved by the timer, and check both keep the others' contribution. A page visit between revert and apply should not stop the apply.